Queued transfers do not remember which Google account they were queued under. Whichever account is active at the moment a task runs is the one it uses. So switching accounts can send an upload through the wrong Drive. Signing out makes pending downloads fail outright instead of waiting. Removing an account says nothing about its unfinished work.

Each task should carry its account and run with that account's tokens. When its account is signed out, it should wait for a sign-in. Existing queued rows must keep working after the upgrade, attributed to the account that was active when they were queued.

Today the transfers table has no notion of an account. The schema's last step is the one that adds the `note` column. The first-open schema test pins the exact CREATE TABLE text, ending in `note TEXT)`. So a task is bound to no account at all. The engine presumably reads whatever account is currently active, and the setup test expects a resumed download with nobody signed in to fail with the OAuth "not signed in" message. I want a task to keep its account so it runs with that account's tokens whichever account is active. I also want it to park with a sign-in wait reason rather than fail.

For storage I add an `account TEXT` column as a new migration step. The hard part is rows that already exist. They were queued under whatever account was active then. Because nothing switched accounts per task before this, that is the account active at the upgrade. So a second step fills the column from the accounts registry in kv_store under `google_accounts_v1`, reading `$.active_email`. I do it in SQL inside the migration rather than lazily in C++ at load time. That way the value is fixed once and later account switches can't change it.

The edge cases are about the registry. It may be absent, hold unparseable text, have a null active email, or hold a non-string value. In all of these the row should get an empty string, matching how a task saved without an account is represented. I guard with `json_valid` before extracting, because json_extract on invalid JSON raises an error and would abort the migration transaction. I add `json_type(...) = 'text'` so a number like 7 isn't stored as an account. `COALESCE` then turns "no row" or "filtered out" into the empty string.

Beyond the schema, several things move with it. The task record gains an `account` field, and there is a sign-in wait reason. Login resumes tasks waiting on the now-active account. Removing an account refuses while its tasks are unfinished, unless the caller asks to cancel them. The setup test changes its expectation: the download now waits queued with wait reason "signIn". The upload-limits test expects uploads to stay with their own account across a switch.

In this test file, the exact-schema test gets the new column appended after `note TEXT`. The new test builds a database at the older schema by running the base SQL and the first 13 migration steps. It inserts an upload and a download row, optionally stores a registry value, and then runs all migrations. It checks both rows get the expected account for each case: an active email, a null active email, no registry, unreadable JSON, and a non-text active email. Checking both directions of transfer confirms the backfill doesn't depend on direction.